Reading a long data packet from JSON is slower than it needs to be. Every text cell in a row first becomes a full document value before it is decoded to its field's type. Most cells are text, so large packets pay this cost many times. Reading should do less work per cell, and rows that are too wide should still be rejected.

Today VariantReader::string hands every string to scalar by wrapping it in a Json. In the Row and ChangeRow places, scalar checks the row width with json_codec::checkRowWidth and then decodes the cell with json_codec::decodeCell against packet_.fields[row_.size()]. For text cells that Json wrapper is pure overhead, since the decoder only needs the characters. I'll override string in the reader. When the top place is Row or ChangeRow, it decodes the text directly through decodeTextCell. In every other place, including when places_ is empty, it falls back to scalar so that keys, kinds and field definitions behave as before.

The width check and field lookup now have two callers, so I'll factor them into a const nextCellField helper and reuse it in scalar. That way the overflow error stays identical on both paths. The json codec needs decodeText and decodeTextCell, and decodeTextCell should name the field on failure just as decodeCell does. Tests should pin down three things: a text cell decodes the same as before for each field type, an extra string cell in a full row throws the same width error, and a failed string decode names the field.